The result-tracking screen's controller publishes a set of accessors that nothing in the app needs: its poll timer (as a mutable reference), its footer view and button, the case number, the row's message text, and whether polling is over. They are public only so that tests can inspect them. Any code can therefore read, or even replace, the controller's internal state. I want its public surface cut back to what the app actually uses. Tests must still verify the same things: layout, polling stopping for good, the timer being absent, and the message sentence.

Right now ReportResultViewController declares timer(), footerView(), button(), caseNumber(), messageText() and isPollingOver() in its public section. timer() is the worst of them. It hands back a non-const reference to the shared_ptr, so any caller could swap out or clear the timer behind the controller's back. The others are read-only, but they still tie outside code to internal details: the footer's button, the string the single row is built from, and the pollingOver_ flag. As far as I can tell, the result-tracking tests here are the only consumers. Before I move anything, I still need to check that no other controller calls caseNumber() or messageText().

One option is to drop the tests' reliance on internals altogether and check everything through the UI driver. That works for the message. The sentence is kMessage followed by the insurer's phone, and it appears on screen, so driver.findByText(text) asserts what the user actually sees. Adding driver.describeScreen() to the failure output makes a mismatch easy to diagnose. The report test's no-insurer case can likewise check that kNoPhoneText is on screen, instead of searching inside messageText().

Not everything can be observed that way. Whether polling is over for good, whether the timer is null in practice mode, and the button's exact frame and its normal and highlighted background image names have no visible text to find. The "bare" controller built from empty Arguments is also never presented, so the driver cannot see its sentence. For these I'll make the accessors private and add a friend, ReportResultTestAPI. It exposes static functions that take the controller by reference: button, messageText, isPollingOver and timer. This keeps the public class honest while tests keep their precise assertions. The alternatives are worse. Leaving the accessors public with a "for tests" comment leaves timer() writable. A test-only build flag would make the compiled class differ between test and release builds.

Within the class, caseNumber(), messageText() and footerView() move into the private section next to stopPolling() and receive(), behind the friend declaration. The "Whether polling is over" comment moves to pollingOver_ itself, since isPollingOver() goes away. The footer checks can stay as they are, because they go through the public tableView()->tableFooterView(). The friend class itself has to be defined in test support, and that file still needs a look or needs writing.

The same cleanup applies to the prompt screen and the appraisal screen. In this file, the prompt's isWaiting() and button() calls switch to PromptResultTestAPI. The prompt tests, which also use activityIndicator(), and the appraisal tests, with headerLabel, textView and submitButton, change the same way. Where the appraisal tests typed into the text view through the accessor, they can instead target it by its placeholder, AppraisalViewController::kPlaceholder.

This is a pure visibility change, so no assertion should lose strength. The tests should still pin down the same facts. The message reads kMessage plus "95518", or "您的保险公司" when there is no phone. The button sits at (10, 60, width - 20, 44) with "灰色btn" and "灰色btn-按下". Polling is over after a passed reply, after disappearing, and after a revoke, and the timer is null after a passed reply. Practice mode never creates a timer. A waiting prompt has its button disabled. If everything compiles with the accessors private and every test passes unchanged in meaning, the narrowing is complete.